The full-screen viewer publishes its internal widgets as public members: the image viewer, the popup menu, the slide-show timer and the lazily made slide-show settings dialog. The screen-viewer tests reach into these directly. Those widgets should be private to the viewer. Tests should still be able to find each one by a stable object name, the same way they already find other forms' children such as the export tree. This narrows the class's public surface without costing the tests any access.

Right now `TFullScreenViewer` creates `ViewerFullSize`, `PopupMenuViewer` and `TimerSlideShow` in its constructor and `CreateMenu`, and creates `SlideShowForm` on first use in `ActionSlideShowSettingsExecute`. None of them gets an object name. The header declares all four as public, and the screen-viewer tests use them as plain members, for example `Viewer->ViewerFullSize->update()` and `viewer->PopupMenuViewer->actions()`.

I want these pointers moved into the private section, with a comment saying tests find them by object name. Then each one gets `setObjectName` with a `QStringLiteral` that matches its member name. That lets the tests' `Child<T>(parent, name)` helper look them up.

A friend declaration for the test fixture would also work, but it ties the class to the tests. Object names follow the pattern already used for `TreeViewExport`, and other forms are getting the same treatment. `SlideShowForm` needs care because it only exists after the settings action has run once. Its name has to be set inside the creation branch, so the single-line `if` becomes a block. A test that looks for it earlier gets nothing back.

`DragTool` and `ZoomTool` stay public, because a test compares `MouseHandler()` against `&viewer->ZoomTool`. The tests must switch to `Child<TImageViewer>(viewer, "ViewerFullSize")` and `Child<QMenu>(viewer, "PopupMenuViewer")`. I should also check for any other code still reaching these members. A test should pin down that each name resolves to the right type and that the menu's action list matches the expected text.